CNamedShareMem keeps its mutex, file mapping and mapped view as raw Windows handles and a raw pointer. Every path, including each early failure in open, has to remember to release them, and a missed one leaks. Their lifetime should be handled automatically, the same way the project's other kernel handles are.

Today CNamedShareMem stores mutex_ and mapping_ as bare HANDLEs and view_ as a bare void*, so close() and the error paths in open have to call CloseHandle and UnmapViewOfFile by hand. The project already has UniqueHandle and OwnHandle in platform/KernelOwners.h, and CNamedEvent and the process helpers are moving to them. I'll add a deleter for MapViewOfFile views next to UniqueHandle and make all three members owners. That fits the shared pattern better than just tidying close(). Member order matters: members are destroyed in reverse order, so view_ is unmapped before mapping_ is closed, and mutex_ goes last.

data() still checks opened_ and now hands out view_.get(). The .cpp file needs updating too: wrap the create and open results with OwnHandle, use .get() at the Wait and Release calls, and have close() reset the owners. OwnHandle also maps INVALID_HANDLE_VALUE to null, which covers either failure convention. Whether an explicit destructor calling close() is still needed is worth a look. Tests should check that data() is null when the object is closed, that a failed open leaves nothing held, that reopening after close works, and that lock still behaves the same.